Today the program keeps everything in a single program folder: its settings, the working copies used during a download (the camera index copy and the preview files), the unattended auto-save log camsd.log, and the default download folder. That mixes configuration with throwaway cache and with the log, which is awkward on systems that keep these apart. The auto-save messages are also fixed text: the overwrite question is German and the note prefix is English. Each kind of file should go where it belongs, and the user-facing text should be translatable.

In the auto-save part of MainWindow, everything goes through m_programFolder. logAutoSave appends camsd.log there. runAutoSave passes it as request.workDir, and it compares the chosen directory against defaultDownloadFolder(m_programFolder) to decide whether the folder may be created. The window now gets a ProgramFolders value in place of a single path, held as m_folders. So each of these uses has to choose its own role. The log is state, so it goes to m_folders.state. The work directory only holds disposable index and preview copies, so it goes to m_folders.cache. The default download folder is settled by the config location, so it uses m_folders.config. I still need to check that defaultDownloadFolder computes the same folder from config that the rest of the window uses when it fills in m_folderField. If it does not, makeDownloadFolder would quietly stop matching the default, and a missing default folder would then be reported instead of created.

The strings move to tr(). I build the overwrite question with %1 and arg(dayFolder) instead of joining pieces, so translators can put the folder wherever their grammar needs it. I also give it an English source text to match the other sources. The "Auto save:" note likewise becomes tr with arg(report.why).

holdDownloadFolder now takes a std::function instead of a member-function pointer. The other file already changes the timer retry to call guarded(retry). So here I pass a lambda that calls runAutoSave() again. The behaviour stays the same: wait and retry while another run holds the lock.

A test should pin down three things. With a fake ProgramFolders whose three paths differ, the log line lands under state and the work files under cache. makeDownloadFolder is true only for the config-derived default folder. The overwrite prompt's text contains the day folder.